`stats --json` on an encrypted file does not say what kind of thing the file holds. Scripts that read the output have to guess whether a single file or something else is inside. The JSON object should report this in a "contents" field, which reads "file" for an ordinary encrypted file.

Today `stats --json` on a single crypt file gives an object with these keys: crypt_name, crypt_size, header_size, method, original_name, original_size and version. The header probably already records what kind of payload it carries, but the JSON writer never emits it. I'll add a "contents" string to the object and keep it next to the other header facts. I won't put it in original_name or in a flag, because a plain value can later take other kinds of payload without changing the schema. Since Qt's keys() come back sorted, "contents" sorts first in the key list. The part of the test that takes several files and gives an array probably needs the same field in each element, so I still have to look at that.

In the CliListings test for stats --json, I'll extend the exact key list to take in "contents" and check that its value for a plain encrypted file is "file". The exact key list also makes sure no other key slips in by accident. The human-readable stats output may want a matching line, so I'll check it too.